The intro's bottom-row scroller starts already full: on the first frame the strip shows the first 80 characters of the text from its left edge. That looks abrupt. The text should instead scroll in from the right edge. The first frame should show no text. Over the next few frames the first letter should appear at the far right. From then on the text should move one pixel per frame and wrap back to its start when it runs out. The bar colours on each row must stay as they are, and the tests need to pin this behaviour down.

Right now the test composes frame 0 and compares each of the first 80 characters, cell by cell, against the glyph at position 8*c in the strip. That encodes the current start: the text sits flush with the left edge at once. After that it only visits frames 1, 2, 115, 119, 120 and 125. For each it checks that every lit pixel in row i is bar_colours[(f + i) % 120], both in text_strip and on screen at row 472 + i, and that more than 200 pixels are lit. Nothing checks where the text is on those later frames, so the scroll position is never pinned.

For the text to enter from the right, I want the model to stay as simple as the test can state: at speed 1, frame f shows the text starting at its pixel f at the left edge of the strip. The entrance then comes from the text itself, which should begin with a screenful of blank cells rather than from a special starting offset in the scroller. That keeps a single formula for every frame, and each wrap gets the same empty run before the text comes in from the right again. So the new check walks every column x and computes p = f + x. It looks up the character at p / 8 modulo strlen(scroll_text) and compares column p % 8 of that glyph on the font sheet with the strip, which needs <cstring>. Mismatches are counted, and only the first five are reported so a broken frame doesn't flood the output.

The edge cases set which frames to check. Frame 0 must have no ink at all. Frames 1 to 8 must have some ink, and the leftmost lit column must be at least W - f, which proves the text comes from the right edge and not from anywhere else. Frame 8 is where the first cell is fully in. Later frames need more than 200 lit pixels, as before. The list also covers a few frames in the low 240s and 355 to 365. The 360 mark is a multiple of 120, so the bar colour cycle wraps there and the colour check still holds across it.

The colour assertions stay as they were: every lit pixel in strip row i, and in screen row 472 + i, must equal bar_colours[(f + i) % 120]. Only the ink counting moves into the new helper, which also reports the leftmost lit column.

Other things have to follow. Frames 0, 1 and 300 change on screen, so the golden frame hashes need new values, and I'll recompute them rather than guess. Any other test or capture that assumes the old full strip on frame 0 probably needs a look too. I also need to confirm that the scroller really advances exactly one pixel per frame, because the test fixes the speed at 1.